Hovering over a plot to show the tracer can crash or show wrong text when the plot's graphs no longer line up with the current logger lists. This can happen when a logger has been removed from the lists or its selection entry is gone, or when the widget holds a graph that this drawing does not own. The tracer text looks up each graph's logger serial with unchecked indices. The tracer should skip any graph it cannot match to a logger of this drawing and still label and mark the rest correctly, without crashing.

Right now ShowTracer walks every graph in plotWidget and finds a nearest sample for each. MultiLoggerText then takes graphOwners.at(i) and reads loggers->at(selection->at(owner.logger)).serial for every graph that has a sample. It reads the best graph's serial the same way to place the '>' marker. None of those indices are checked. If graphOwners is shorter than the widget's graph list, or an entry points at a different QCPGraph than the one now at that position, the lookup reads past the end or returns the wrong logger. The same happens if selection no longer has the owner's logger slot or the record index falls outside loggers.

I want one place that answers "which serial does graph i of this drawing show, if any". I'll put it in a const helper declared next to MultiLoggerText in the header. It first checks that i is within both graphOwners and customPlot's graph count, and that the stored owner graph is the same pointer as customPlot->graph(i). It then reads the selection with value(..., -1) instead of at(), and bounds-checks the result against loggers. On any failure it returns a null QString. A logger with a genuinely null serial returns an empty but non-null string, so callers can tell "not ours" apart from "ours, no serial".

ShowTracer uses the null result to skip foreign graphs before computing their nearest sample, so their nearest entry stays at -1. MultiLoggerText already skips entries with nearest[i] < 0, so graphOwners.at(i) there is only reached for graphs that passed the check. I'll swap the record lookup and the best-serial lookup for calls to the helper. I prefer this to adding guards at each site, because the three lookups have to agree on what counts as a valid graph. Note that the pointer comparison uses the customPlot member, not the plotWidget parameter. If those differ, probably every graph gets skipped, which is the intended "not this drawing" case.

Tests should cover a few cases. A widget with an extra graph beyond graphOwners gives no crash, and that graph is left out of the text. A stale selection slot or an out-of-range logger index also gives no crash. The normal case keeps the same serials and the '>' marker on the best graph. An empty serial is worth a look, since text.indexOf("") returns 0 and would put the marker at the start.